A manifest sent as a binary property list can be a few kilobytes on the wire yet expand to far more data once parsed. The library that parses it copies a shared string or data object for every reference to it, and our pre-parse check bounds only depth and node count, not the bytes those strings and data add up to. A small manifest that reuses one long string many times therefore passes the check and makes the parser allocate a lot of memory. Such a manifest should be refused as unreadable once its expanded string and data bytes pass a fixed bound. A manifest exactly at that bound should still be read normally.

Today `BinaryShape` walks the object graph of a binary property list from its header and offset table without building anything. It memoises each object so a shared one costs one visit. Per object it records a depth and a `size`, the number of nodes in the subtree it expands to, and it refuses anything over `kMaxDepth` or `kMaxNodes`. Only arrays, sets and dictionaries get their count read and their references followed. Every other marker, including data and strings, counts as one node of no weight, so the length a string carries is never looked at.

That is the gap. One 4095-byte string referenced 64 times by an array, which the root references 64 times, comes to only a few thousand nodes. That is far under `kMaxNodes`, but the library materialises a full copy of the string at each of those references. Capping the raw body size would not help, because the file stays around 8 KB. Raising or lowering the node limit would not help either, since the cost is in the bytes and not in the nodes. So I track a second memoised total next to the node count. I'm renaming `size` to `nodes` and adding `bytes`, summed over children in the same loop and checked against a new `kMaxExpandedBytes`. That constant takes its value from the manifest-wide bound so the test can name the same number.

Data (0x4), ASCII (0x5) and UTF-16 (0x6) objects need their length read the same way container counts are. That means the low nibble, or from 15 on an integer object after the marker. I'm pulling that reading into a shared `readLength` so both branches use it. A UTF-16 length counts characters, so it weighs two bytes each. I compare the length against the bound divided by the unit before multiplying, to avoid overflow. Because `bytes` in `Node` is 32-bit, the bound probably needs a check that it fits. Sums should also be compared against the bound as they grow, as `nodes` already is.

For the tests, I build binary plists by hand. A small helper writes an object marker with either an inline length or a two-byte integer length. Another lays out objects, a table of two-byte offsets and a trailer with one-byte references. The manifest has a root array that references an entry dictionary offering 2.0 at `kUrl2`, a data object used as padding, and 64 references to an inner array. That inner array references the shared 4095-byte string 64 times.

The padding makes the total of strings and data land exactly on a chosen figure after subtracting the entry's own strings. That lets one row sit exactly at `kMaxManifestExpandedBytes` and expect the offer, and another at one byte past it and expect `kUnreadable`. This pins the comparison as inclusive at the bound and confirms that repeated references are counted, not unique objects. Both rows stay well within the node and depth limits, so only the new byte total can decide them.